In this test-support header, the access specifiers in the helper classes (FakeHost, TempFolder, Bytes) are indented two spaces. That differs from the project's formatting style, where access labels sit flush with the class keyword. Bring these labels into line so the header matches the rest of the code and formatter checks stop flagging it.

Today the test helper header writes every public and private label in FakeHost, TempFolder and Bytes with a two-space indent, while the members under them use four spaces. The project's formatter settings probably want access modifiers at column zero, like a clang-format AccessModifierOffset that cancels the indent. I have not checked the config file, so I still need to look. If the config does want column zero, running the formatter over this header would produce exactly this churn. Any other headers touched in the same pass probably follow the same rule.

The fix is whitespace only. Each label moves to column zero and the member indentation stays at four spaces. I am not changing any declarations, bodies or comments, and I am not adding a compile-time or behavioural test. The real check is that the code still builds and the existing tests behave exactly as before, and that a formatter dry run over the file reports nothing.